The notify bad-input tests are hard to read and maintain. Every case sits in a table as a named lambda that builds its own record through small copy-and-modify helpers. A second test repeats the unknown-ifindex l2 and l3 calls only to check the printed "Invalid interface index" message. That second test checks neither the result nor the counters.

I want one test that groups the bad inputs by their cause: an unknown ifindex, an iod the cache never saw, and a port-channel that does not exist. For every call it should check the result, the single upd_* counter that moves, and that the tables stay consistent. For the unknown ifindex it should also check the printed error for both l2 and l3.

Today `EachGetsItsResultAndCountsWhatItCounts` builds an array of `BadCall` structs. Each holds a name, a `std::function<int32_t()>`, the expected result and the one counter expected to move. Each lambda builds a fresh record and patches it with `with_ifindex` or `with_iod`. The loop then snapshots `lcache.stats`, runs the call, compares every counter in `kUpdCounters` against the expected one, and checks that `if_table.num_entries` is still 1 and the tables are consistent. A separate test, `AnInvalidIfindexIsReportedWithItsValue`, runs under plain `init()`, loops over l2 and l3, and only compares `lcache_print_str`.

The table costs a lot of boilerplate. Twelve of the fourteen lambdas each rebuild a record that differs from its neighbours by one field, and two helper templates exist only to patch `if_index` or `iod`. The print check lives apart from the call whose print it checks, so the same unknown-ifindex scenario is set up twice, and only once with counters verified.

I plan to turn the per-call check into a protected member template on the fixture. It takes any callable plus the expected result and counter. That lets me drop `<functional>` and `std::function` and write each call inline. Keeping a data table with better helpers was the alternative, but the cases do not share a shape. Some take an l2 record, some an l3 or state record, some just an iod. A table would force a uniform lambda wrapper again.

I will build one record of each kind per scenario and set the bad field on all of them in a single assignment. Later calls reuse those records and flip `state` in place: l3 goes from up to down, and phy goes from 1 to 2. The l2 and l3 bundle calls can reuse the eth1 records carrying the unseen iod instead of po1 records, since only the iod matters there. The l3 bundle call then runs with state 0 rather than 1. I should confirm that the bundle path ignores the state for an unseen iod.

The mutations make order matter. The l3-up call, where creation fails and the result is 0, must run before `l3.state = 0`. The phy-up call, which returns 1, must run before `state.state = 2`, so I put phy-gone last. For the print check, I compare `lcache_print_str` after the l2 call, clear it, then compare again after the l3 call, so the second match cannot be left over from the first. The first comparison does not clear the buffer beforehand. I still need to look at whether `warm(eth2)` or `init_tracking` can leave text there, or whether the message overwrites the buffer. The two fop cases, one with previous member eth3 and one with 0, become a small loop over `from`.

Other notify tests are being reshaped alongside this one, so I keep the fixture helpers they use (`l2_record`, `state_record`, `fop_record`, `warm`, `expect_tables_consistent`) unchanged. The test should pin down several things for every bad input. It should check the exact result: `kNoInterface`, -1, 0 or 1 as appropriate. Exactly one upd_* counter should move by 1, and none should move for l3 with an unknown ifindex, switchport or vlan. The table should still hold exactly the one warmed entry, and the tables should be consistent. For both l2 and l3 with the unknown ifindex, the printed text should be " Invalid interface index 0x7f000001\n".